When the video is zoomed past the view, the software renderer still draws the whole enlarged picture, and that costs more the bigger it gets. Only the part the view actually shows should be drawn. The panel has to place that partial frame correctly inside the display rectangle.

Today VideoPanel::setFrame takes only an image, and paintEvent assumes it covers the whole display_ rectangle. It clips the black fill to everything outside display_. It then draws the frame at display_'s top-left, or scaled into display_ when the sizes differ. Once the engine renders only the visible part (VideoView::applyZoom will pass the visible part to put, and the renderer hands it back from frame()), a partial image drawn that way would be stretched over the whole rectangle. So the panel needs to know which part the frame is.

I am adding an optional part argument, given in display-rectangle coordinates, with null meaning all of it. That keeps any caller that passes only the frame unchanged. I store it in a part_ member and reset it in clearFrame. In paintEvent the target becomes part_ translated by display_'s top-left (display_ itself when part_ is null), and black is filled only around that target. A test should check that the frame lands at the offset part and that the area outside it is painted black.